The renderer, ray tracer and music engine call the C library's sin, cos, tan and pow, whose results can differ by an ulp from one platform to another. Rendered frames and audio should be bit-identical everywhere, and the test helper that predicts camera ray directions must agree exactly with the table-building code.

Right now every trig and power call goes through std::tan, std::sin, std::cos or std::pow. mat4's comment already says the float variants are not correctly rounded, and it works around that by computing in double. Even the double library results are not guaranteed correctly rounded, though, so exact output across platforms still depends on the libm in use. The fix is to send all of these calls through the project's math elementary functions, which round correctly in double, and then round once to float where the caller needs a float. perspective also switches from float tan to the double version rounded once.

In this test, through() builds its expected direction from f = 1 / tan(fov/2). That has to match buildCameraRays bit for bit, so it calls math::tan in the same way and includes the header. The test should pin down that the table's rays equal through() exactly, with no tolerance.